When the window is resized, each layer's view is now worked out from a stored reference view and the size it was set at. Copying a layer, or comparing two layers, still ignores that reference. A copy should resize exactly like its original, and a layer whose reference differs should not count as equal.

Renderable is gaining a viewReference: the x, y, zoomx, zoomy, width and height stored by rememberView. setView, pan, zoomBy, zoomAbout, setZoom and resetView all refresh it, and a window resize derives the view shown from it. forEachLayerField is the single list that drives copying, comparing and file I/O. Right now it does not list viewReference, so a copied layer keeps a zeroed or stale reference. On the next resize that copy would jump to a different view from its original, and a compare would miss the difference.

I am adding each member as an unnamed Field<copy | compare>, the same way variableCount is listed, so it stays out of the file. A file holds the view shown, and a loaded layer should take that view as its reference. I still need to check that loading actually calls rememberView. A test should copy a layer, resize both to the same size, and expect identical views. It should also check that two layers differing only in their reference compare unequal.